The HF card pages each build the Idle/All request choice and similar two-radio boxes with their own local helpers. The Ultralight page has a horizontal "Idle/All" helper and the S50/S70 page has a vertical pair helper. The two are near copies, differing only in direction and margins, and the "Idle"/"All" captions are repeated in several places. One shared way to build these pairs is wanted, usable in either orientation, so the pages stay consistent and later fixes land once. The Ultralight page should also follow the renamed command runner that the other pages now use.

Right now this page has its own `addRequestPair` in an anonymous namespace. It makes an untitled group box with a horizontal row, margins 6, 2, 6, 2, and an "Idle" radio checked and an "All" radio. It adds the box to the caller's layout and returns the "All" button, which the page keeps as `ula_`, `ulaa_` and `ulaaa_`. The S50/S70 page has an `addPair` that does the same thing in a vertical column with margins 4, 0, 4, 0 and spacing 0, with the captions passed in. That is two copies of one idea, and the "Idle"/"All" strings are duplicated too.

I am moving this into the shared page helpers as `addRadioPair`, which takes any two captions and a `Qt::Orientation`. Next to it goes `addRequestPair`, which fixes the captions to "Idle" and "All". A `QBoxLayout` whose direction is picked from the orientation covers both cases. I keep each page's old spacing by branching on orientation: vertical keeps 4, 0, 4, 0 with zero spacing, and horizontal keeps 6, 2, 6, 2 with default spacing. I thought about an orientation-agnostic helper with one set of margins, but that would quietly shift the layout of one page or the other. Keeping the request wrapper separate means callers don't restate the captions, and the S50/S70 key and halt pairs can still use the general form.

On this page the local helper and the `idle`/`all` constants go away. The three call sites pass `Qt::Horizontal` and keep their group names ("GroupBox23", "GroupBox24", "GroupBox25") and radio object names, so anything that looks up widgets by name still works. `loopRead` is still used, so it stays. The shared helper takes a `QLayout*`, which the `QHBoxLayout` rows satisfy. It needs `<QBoxLayout>` included in the helpers source.

The command runner has also been renamed from `runCardCommand` to `runCommand` (the S50/S70 page's command type is now `ReaderCommand`), so the four button handlers here switch to the new name. The members `readSerial_`, `halt_`, `readPages_` and `writePage_` are probably declared with the old type in this page's header, and that still needs checking and updating. Other callers of the old helpers, and any other page with its own pair helper, still need a look.

A test should build each page and check three things. Each pair box exists under its old object name with the first radio checked. The returned pointer is the second ("All") radio. The box's layout has the expected direction and margins for each orientation. It should also confirm that the captions read exactly "Idle" and "All".